When a backup or snapshot restore cannot create its temporary work folder, the log says only that "a work folder" could not be created. It gives no location and no cause. Users cannot tell whether a setting, permissions or a full disk is to blame. The failure message should name the folder it tried and say why it failed.

In CreateFullBackupImpl, TempFolderScope::GetPath() returns an empty string on failure and nothing more. The log then formats "could not create the folder \"work folder\"", which is a placeholder and not a real path. The cause is lost lower down. MakeWorkFolder passes nullptr as the why argument of CreateWorkFolder. CreateWorkFolder also retries every MakeFolderExclusive failure, not just a name clash, so an error like permission denied gets swallowed. I'm giving GetPath an optional out-parameter for the reason. MakeWorkFolder fills it with the root it tried and the cause, and CreateWorkFolder passes the errno text up while retrying only on EEXIST.

The full backup keeps its own explicit branch. A failure to create the backup folder still needs its own message naming backupFolder. When the work folder fails, the log gets "Full backup failed: " plus the reason. The differential, incremental and snapshot paths move to a throwing helper so they word things the same way. A test should force the work root to be unwritable and check that the logged text contains that path and the system error.